"Handbuch" and "Rechner" fail silently. When no PDF viewer opens the manual, nothing happens. When no calculator is installed, "Rechner" is disabled with no reason given. Both commands should always be available, and the user should be told when the system cannot do what was asked. This behaviour also needs to be testable.

Right now the main window starts these programs itself. `manualCommand` hands the file to `QDesktopServices::openUrl` and ignores the result. `calculatorCommand` calls `QProcess::startDetached` on whatever `calculatorProgram()` finds. "Rechner" is only registered when that search succeeds at startup. Because these calls go straight to the desktop, a failure cannot be reported to the user. A test also cannot pretend that nothing is installed.

I want opening and starting to go through a small launcher interface that the window holds. By default it is a desktop-backed implementation kept as a member. `launcher_` points at it, and `setLauncher` lets a test swap in a fake passed by reference. The fake must outlive the window, because only the pointer is kept. The commands then call shared helpers that take the launcher and `ui_`, so they can speak up when opening or starting fails. This works better than checking inline in `TFMain`. It also means "Rechner" is always registered. The new test should drive "Handbuch" and "Rechner" against a launcher that opens and finds nothing. It should check that the manual's path is still attempted and that the user probably gets a message. It should also check that "Rechner" appears among the available commands.